The chunks command prints a tree, but it only guesses which chunks hold children: a chunk counts as a container when its data happens to split cleanly into well-formed chunks. Chunks that begin with fields (a class and name, a name and flags, a kind, flags and rate) never split cleanly. They show as opaque leaves, so their nested structure is hidden, and leaf data can occasionally be mistaken for children. I want the tree to follow the known layout of the document format. Known chunks should show their leading fields in readable form and have their nested chunks listed beneath them. Unknown chunks should still show their first data bytes.

Today printTree opens each chunk and calls holdsChildren on its payload. That function walks the headers of one level and returns true only when the whole payload tiles exactly into chunks of at least CHUNK_HEADER_SIZE. It is cheap and linear, but it is a heuristic with no knowledge of the format. Any chunk that stores fields before its nested chunks fails the exact-tiling test and is printed as data. A leaf whose bytes look like valid headers would be misread the other way. The root cause is that the chunk data carries no marker, so structure has to come from the format itself.

So I drop the guessing and instead ask a layout table, chunkLayout, what a chunk is, given its parent context, id and version. That table and the surrounding types (ChunkContextS, ChunkLevelE, ChunkFieldsE, levelOfClass) live in a separate chunk_layout header. Which kind of children a chunk has depends on where it sits: an effect's children depend on its class id. So the walk keeps a stack of contexts. It starts with one default context, pushes the child context when it descends, and pops it in the branch that closes a finished parent. When a layout says its children depend on class, the class id just read from the fields picks the level through levelOfClass. Otherwise the level comes from the layout, and the parent's effectClass carries through. A chunk is a container exactly when the resulting level is not Leaf. Keeping the walk iterative matters still, because hostile nesting depth is bounded only by file size. The stack is a heap vector, not recursion.

Reading fields goes through the reader itself: readClassId, readString, readU32, readI32. That advances position() past the fields, and the nested chunks that follow are then opened normally. After reading, I check both the reader's status and that the position has not passed the chunk's end. If either fails, I report that the fields run past the end, with the byte offset, and return CHUNK_READ_ERROR. Names are converted with documentTextToUtf8 and quoted so the terminal output is readable. NameAndFlags prints the flags in hex. FlagsAndRate prints its signed flags as unsigned hex.

printChunkLine now appends the field text to the header line. For leaves it shows bytes starting at the reader's current position, not at the payload start, and the remaining size is computed from the chunk end. A chunk with fields and no further data gets a plain newline rather than "(empty)", because it isn't empty. The ellipsis compares against that remaining size. The min needs explicit uint64_t, and std::min needs <algorithm>.

While here, reportMalformed gives a clearer message when the declared size is below the header size of 12, rather than saying it "does not fit". The help text of the command also changes to describe the known layouts and the fields shown.

Tests should pin down several things. A document with a composition, layers and an effect should nest with the right indentation, quoted UTF-8 names and class ids in hex. An effect whose children depend on its class should descend correctly. An unknown chunk should still print up to 16 data bytes with "..." when longer. A known chunk with fields and no trailing data should print no "(empty)". A truncated field should yield the fields-run-past error and its status. A chunk declaring a size under 12 should get the new message. Leaf data that happens to look like chunk headers should no longer be expanded.